Several translate() calls in the serial port opening code run far past the line-length limit the rest of the sources keep. The same holds for other files: the include order in places is out of step, and one comment uses two spaces before the //. The code should be laid out to match the project's formatting style, so that reformatting the tree makes no further changes and reviews show only real edits. Behaviour must stay exactly the same.

In TCommBase::TryOpenPort the three failure returns build their messages with QCoreApplication::translate under the "Ccommbase" context. Where the message takes the port name, the call is chained with .arg(PortName()), and all of it sits on one very long line. The code does the right thing. The long lines are simply what the formatter would rewrite. I am wrapping them the way the formatter does: where the line is still too long, the source string goes on a continuation line aligned under the open parenthesis, and .arg is moved to its own indented line. I do not want to pull the strings out into named constants. That would be a real refactor, and lupdate must still see the literal text inside translate().

The context names and source strings must stay byte-for-byte the same, or existing translations stop matching. That includes the German text and the odd English wording such as "cannot connected!". The return conditions, the close/ClosePort calls and the empty QString on success all stay as they are. The same pass reorders the QCoreApplication include in a few files and rewraps similar translate() calls elsewhere. No test should change. I mostly need the formatter check to come out clean and the existing tests to still pass.